During grid-based neighbour scans, every change to a friend's or enemy's "sensed" status is written straight into the force's per-agent FriendSensed and EnemySensed arrays. The marks already hold that status, so this is redundant per-scan work. The arrays only need to be correct once the step ends. The goal is to drop this per-scan overhead and keep results identical.

Right now, after ScanNeighbors builds the sensed bitset, it XORs the marks against it to find the changed agents and sets own.FriendSensed[j] or own.EnemySensed[j] for each one. The marks are already kept exactly in step with those flags. The flags only ever hold 0 or 1, so the marks could be the flags for the whole step, with no arrays kept up to date alongside them. The friend scan then only merges sensed into the marks under the living mask, and the enemy scan just assigns sensed. In SideNeighborGrid I'm changing the comment to say this. I'm also adding FriendSensed(j) and EnemySensed(j) helpers that read the marks, plus an Enemies count, which probably lets the copy back size the enemy array.

The risk is any reader of the arrays during a step. EvalMovePenalties has to read through the grid when one exists and fall back to the arrays when it doesn't. I still need to check for other readers. EndStepGrids must copy entries 1..count back from the marks, including for dead friends, whose marks are left as they were. A test should show that the flags after a step, and the move penalties within it, match a plain non-grid pass.